A save that is cut short can now lose part of a project. On a volume without hard links, a save moves the project folder's own copied files into its new folder before the swap. If it stops before swapping, the project folder lacks those files. The next open or save then removes the working folder that holds them.

A swap done as an exchange can also leave the previous folder under a working folder's name, and cleanup does not recognise it there. Where the volume offers no locks, cleanup cannot tell whether a save still runs.

Leftover handling should recover or clear all three cases without losing files.

Today the leftover rules (and the comment above them that describes them) cover three cases. A working folder goes once its owner marker's save no longer runs, judged by whether that save still holds its lock. A previous folder goes once the project folder holds its token. bringBack renames a hidden complete copy into place only when the project folder is missing. None of this covers a project folder that is present but stripped of its own copies. Those copies now move into the new folder (OwnCopies) when hard links are not available. Removing the working folder in that state would delete the only copy of the user's files.

So I let bringBack act when the project folder is there too. It moves back the copies a save cut before its swap had taken, and still answers false, because nothing was brought back under the project's name. removeFor has to do the same before it removes a working folder holding such copies; otherwise the order of calls would decide whether files survive. I record where the copies came from at the time they are moved, not guess from folder contents. I also extend the token rule to a folder under a working folder's name. With an exchange-style swap (ProjectSwap), a cut before the rename aside leaves the previous project exactly there. Where locks are not offered, liveness falls back to the process the marker names.

Tests should do the following. They cut a save after moving copies but before the swap, then check that both an open and a save restore every file before any folder goes. They leave an exchanged previous folder under a working name with a matching token and check that it is removed. They check that a live process named in a marker keeps its folder on a lockless volume. The header comments need updating to match.